When a record editor opens a private copy, the name box shows the locked full name, such as "Maricopa cotton_Pipe 1.8m x 50m". That name is longer than an ordinary record name, so it can be cut off. The box should be wide enough to show the whole name, because the user cannot edit or scroll it.

In RecordEditor::open, the private-copy branch stores m_recordName as m_copyFullName, hides m_saveAs and sets the trimmed name into m_name. The box then becomes read-only with a max length of 50, but nothing changes its width. It keeps whatever minimum the layout gives an ordinary record name, so the longer copy name is probably clipped. I plan to raise m_name's minimum width to the text's horizontalAdvance plus some margin for the frame and padding. I wrap that in std::max with the current minimumWidth so a larger existing minimum is never shrunk, which means adding the <algorithm> include. Setting a minimum lets the layout grow the box. A fixed width would not, and I prefer that to eliding the text or adding a tooltip.

In APrivateCopyKeepsItsFullNameLockedAndHasNoSaveAs, the test should show the editor so that layout runs. It should then assert that nameBox()->width() is at least the text's advance plus a margin smaller than the one I add in open, so it passes without depending on the exact padding.